Obsidian's theme support keeps its own theme record, store and picker, separate from the shared theme framework the other apps use. The theme summary only recognises the built-in theme. Obsidian themes should behave like every other app's: built-in themes sorted by name, and the summary reflecting the chosen vault's themes.

This header defines ObsidianTheme as its own struct. It has an id (the value written into "cssTheme"), a name, and a defaulted equality operator. ObsidianThemeStore, the picker and the option model each build on it. Moving the store onto ThemeStore<ObsidianTheme> and the picker onto ThemePicker means the theme type has to be the one the frame code expects. So I make ObsidianTheme an alias of Theme from the frame's Theme.h and keep the Obsidian name so existing callers keep compiling. I prefer the alias to a conversion between two near-identical structs. Theme probably needs to carry id and name with equality; I still need to check that.

builtInThemes() now returns its list sorted by name through ThemeSort, and the comment says so. With only "Default" in it, the order doesn't change yet, but it should match the other apps. themeInfo now answers nothing when no vault is resolved. A test should pin that down, along with a custom theme's name being found by its id in the store.